Loading a font's glyph metrics renders every glyph in the same FreeType load. A font whose numbers describe an enormous outline therefore makes FreeType allocate that glyph's whole bitmap before the atlas code can look at its size. Such a glyph also gets whatever box its metrics claim, including a negative or far too large one. Glyphs whose picture cannot fit in the atlas should instead keep their advance, get an empty box and never be drawn, so a bad font file cannot demand huge allocations. Ordinary glyphs should behave as they do now.

Today `loadGlyphMetrics` calls `FT_Load_Glyph` with `FT_LOAD_RENDER`. If that fails, it falls back to a plain `FT_LOAD_DEFAULT` load. It then writes `sizes` straight from `slot->metrics.width >> 6` and `height >> 6`, cast to `int32_t`, and always writes the advance. When the rendered load succeeded, it keeps the bitmap for the page copy. Nothing checks the box, so a negative, very large or wrapped value goes into the atlas. Worse, the render happens inside the load, so FreeType sizes and allocates the bitmap from the outline before any of our code runs.

The fix is to split the load from the render. I load with `FT_LOAD_DEFAULT` and read the metrics into `int64_t` so nothing wraps. A glyph fits only if all of these hold:
- `glyphFitsAtlas(slot)` passes, which checks the outline's control box with a pixel of slack on each side.
- Width and height are not negative.
- Neither is above `READER_MAX_GLYPH_EDGE`.

Only a fitting glyph gets its size written; otherwise it keeps the zero box set at the top. The advance is still written either way. Only a fitting glyph is then passed to `FT_Render_Glyph`, and its bitmap kept. A glyph that fits but fails to render keeps its metrics, and the page copy tries again, as it did before.

I could keep `FT_LOAD_RENDER` and check afterwards, but by then the allocation has already happened, which is exactly the problem. Checking only the metrics is not enough either. The outline's control box is what the rasteriser sizes its bitmap from. Bitmap-format glyphs, which `glyphFitsAtlas` always accepts, still need the metrics bounds. So both checks stay. The glyph is still loaded only once, so the page copy still does not load it again.

An oversized glyph is never kept, so the page copy reaches it through `rasteriseGlyph`. That function also used `FT_LOAD_RENDER`, so it needs the same load, check, then render order, and it should treat a glyph that does not fit like one that fails to load. The new include of `reader_limits.h` supplies the edge constant.

Tests should cover:
- A font with an outline far beyond the edge: it ends with a zero size, a real advance and nothing kept.
- A glyph right at the limit: it is still rendered.
- Ordinary text: it keeps the same sizes and bitmaps as before.